The beat grid can only run on its own tempo today, set by hand or by tap. Nothing lets it follow an outside clock: incoming MIDI clock, the JACK transport's timebase master, or an Ableton Link session. Users playing with a drum machine, a DAW or other Link apps cannot keep their loops on the same beat. The Time panel should offer a choice of what the grid follows. While an outside source leads, loops that are a whole number of beats long should stay on its beats, so that drift never builds up between them.

Right now the engine header holds only a Transport, and that grid changes only when a command such as SetTempo arrives. The MIDI side forwards events through MidiEvent. The JACK process callback never asks for the transport position, so no outside timing reaches the engine. Following another clock needs two things. The audio thread has to receive positions: from the JACK callback through a new TransportAt override, and from MIDI clock bytes as they come in. The Transport then has to be told which source leads it.

I'll keep one object per source in the engine: MidiClockSync and JackTransportSync as private members, and LinkSync as a public m_Link, because the GUI sets Link tempo proposals and output latency on it directly. SetSync(int choice) maps the choice to a source and posts the change of leader as a command, so it happens at a block boundary. Link is the special case. It has to join its session before it starts leading. On the way out I only disable it after WaitForCommands, so the audio thread never reads from a session that has already left. Changing the leader also resets each loop's m_LockBeat.

A grid that follows an outside clock is not enough, because loops run on their own frame counters and drift away from it. So at each bar line of a leading, running, valid grid I set loops right, and doing it once a bar keeps a loop that is in step almost untouched. A loop qualifies only when it is playing, not recording, and its lap is within LockSlack (0.005 of the lap) of a whole number of beats. On the first lock the loop's start is placed on the grid beat nearest to where it sits now, so locking never shifts it by more than half a beat. After that, a correction is made only when the loop is off by at least its speed in frames, and it goes through the loop's jump fade. If a loop's length changes, it is anchored again.

For tests: switching sources should take effect at a block boundary, and disabling Link must not race the audio thread. A loop that is 4 beats long and drifting slightly should be set right at the next bar line and then left alone. A loop 3.5 beats long, a loop that is recording, or any loop while the grid is Internal or stopped should never be touched.